The scaling windows are badly sized. In some of them the bottom rows and buttons look cramped or cut off. Others leave a strip of empty space under their buttons. The explanation labels at the top stay on one line, so longer text runs past the edge instead of wrapping. Every scaling window and the value dialog should fit its contents cleanly and show full explanation text.

FrmScaling1 and FrmScaling2 both open their ScalingWindow at 610 by 470, and FrmScalingDialog opens at 340 by 190. All their controls are placed at fixed coordinates through setGeometryTwips. ScalingWindow::addLabel never turns on word wrap, so a label sized for two lines shows its text on one line and clips it. One example is lblSetumei, which is 40 high. The fixed window heights are probably a little too short for what sits at the bottom of these forms, so I am making them taller: 500 for frmScaling1 and frmScaling2, 210 for the dialog, and 590 for frmScaling3. The opposite fix applies elsewhere. frmScaling drops to 320 and frmScalingSub drops to 350, and their OK, Close and Back buttons move up to 244 and 272 so they sit just under their grids.

I considered moving everything onto Qt layouts. Every form is built from fixed positions, though, and a rewrite would be far larger than the problem. Adjusting the sizes keeps the existing coordinates apart from the moved buttons. For wrapping I use the label height as the signal, because any label given more than 24 units is meant to hold an explanation. The single-line labels here are 18 or 22 high and stay unwrapped, and a label exactly 24 high also stays unwrapped. A test should check that addLabel sets wordWrap only when height is above 24. It should also check, for each window, that the lowest control's bottom edge falls inside the client height. In frmScalingSub, the hidden optScalingMode(0) needs a check too, since it must not end up overlapping the moved buttons.